The compare mode of the chain render tool applies one fixed tolerance, 1e-4 (-80 dB), to every case. That figure is too tight for the whole chain and too loose for single stages. The chain's low-frequency EQ biquads amplify last-bit float changes into differences of a few 1e-4, so harmless runs fail. Meanwhile an isolated stage normally differs by about 1e-6, so real regressions there can slip under 1e-4. The defaults should fit each kind of case, and an explicit TOLERANCE argument should still apply to all cases.

Right now `main` passes `args[3].getDoubleValue()`, or 1e-4 when it is missing, into `compare`. `compare` checks `largest <= tolerance` for every case and prints "ABOVE TOLERANCE" on failure. The single number cannot suit both kinds of case. A stage rendered alone only picks up float rounding near 1e-6, so 1e-4 hides real drift. The full chain runs through low-frequency float biquads in the EQ colour shelves, where a last-bit change in input or coefficients grows to a few 1e-4, so 1e-4 fails on noise.

I'll keep the command-line form unchanged and change only the default. When no TOLERANCE is given, `main` passes a negative sentinel, -1.0. Inside `compare`, a negative value means the case picks its own limit: 1e-5 (-100 dB) when `c.name` starts with "stage", and 1e-3 (-60 dB) otherwise. A given tolerance of zero or more still applies to every case, so current scripts that pass a number behave as before. I test the prefix with `rfind("stage", 0) == 0`. That relies on the case naming, so I should check that every single-stage case really carries that prefix and that no chain case does. I'd rather use the sentinel than add a second argument, because it keeps the usage string valid.

One edge case: a user who passes a negative TOLERANCE on purpose now gets the per-case defaults instead of a check that always fails. I accept that. The header comment has to describe both defaults and why the chain's is looser. A test should confirm that a stage case differing by about 1e-4 fails without an argument, that a chain case at a few 1e-4 passes, and that an explicit 1e-4 fails the chain case.